The video output dialog recognises the skin engine's mouse-hover and mouse-leave events through its own private hex numbers, while the classroom window spells the same events as bare decimal numbers. Every window should refer to these events by one shared name, so the codes cannot drift apart and the tooltip handling stays readable.

Today CDlgVideoOutput::ProcessWindowMessage compares e->code against kMouseHover (0xF09) and kMouseLeave (0xF04), two constants in the file's anonymous namespace. CDlgClassRoom::OnSkinNotify checks the same events as 3849 and 3844, and the right-button release as 3848. These are the same values written two ways, which makes the link between the two hard to see and easy to break. I plan to drop the local constants and compare against DU_EVENT_MOUSEHOVER and DU_EVENT_MOUSELEAVE. I still need to check that the skin engine header reachable from this file defines both names with exactly these values. Keeping a private alias in each dialog would only repeat the duplication I am trying to remove.

The behaviour should not change. On either event, if a tooltip exists, the dialog updates its tip text. It uses the control's tooltip only on hover and when the control and its tooltip are non-null, and an empty string otherwise, so leave still clears the tip. The classroom window's hover table entries and its status test move to the same named codes. A test should pin down that a hover over the video area shows the control's tooltip and that a leave empties it.